When a serial port closes, its DTR and RTS lines are not reliably lowered. Today that only happens at program end. Closing a port from the program, closing it while RTS/CTS handshaking is on, closing the window that owns it, or losing the device can all leave a line raised. The system does not lower them itself when the port's HUPCL flag is off or another holder keeps the device open. A transmitter keyed from either line then stays on the air after the program has let the port go. Every way a port closes should lower both lines first, whatever the switches or handshaking say.

At present `SerialControl::Close()` only calls `detail::ForgetLineDevice` on an open port before dropping it. `LoseDevice` does the same before closing a failed device. Neither touches the line levels. `CloseEveryPort` is the one place that lowers them: it clears `dtrEnable_` and `rtsEnable_`, calls `ApplyLines()` and swallows a `RuntimeError` if the device is gone, then closes. So `SetPortOpen(false)`, destroying the control and a device failure all leave the lines wherever they were. Under handshaking 2 the driver owns RTS, so RTS may be high at any of those moments.

Reusing `ApplyLines()` with the switches cleared is the approach the code already suggests, but I don't want it. It would wipe the switches, which should keep what the operator asked for so the next opening restores it. It also goes through whatever handshaking logic decides who owns RTS, and it can throw on a dead device. Instead I'll put one helper, `LetGoOfDevice`, on every closing path. It drops both lines on the handle with `detail::DropSerialLines` and records DTR low then RTS low for `commPort_`. Only then does it forget the line device. `Close()` and `LoseDevice` both call it. `CloseEveryPort` no longer needs its `ApplyLines()` attempt, because its `Close()` now lowers the lines. It still clears the switches as before.

For edge cases, on the failure path the device is already gone, so `DropSerialLines` must tolerate a handle that no longer answers. I still need to check that it neither throws nor blocks there. The recording has to happen even if the system call fails, because the recorder is how tests see the intent. The order is fixed: DTR first, then RTS, and both are lowered unconditionally, even under handshaking. Ports that never opened, or whose device is already closed, are skipped as before because of the `isOpen()` check.

The existing test that checks each level set on the device must change. `SetPortOpen(false)` now adds a DTR low and an RTS low to the recording. The later `SetDTREnable(true)` on the closed port still adds nothing. The expected list grows from five entries to seven.

The new test should run through each way a port can close. The ways are the program closing it with no handshaking, closing it under RTS/CTS handshaking, resetting the owning object, `CloseEveryPort()`, and unplugging the pty pair and polling `InBufferCount()` until `PortOpen()` turns false within `kBoundMs`. Each case gets a fresh PtyPair mapped through `CORVANE_PORT8` to `kOtherPort`, with both switches on and the port opened. Recording starts only after opening. After the close there must be exactly two levels, both on `kOtherPort`: DTR lowered, then RTS lowered. The test needs `<functional>` and `<memory>` for the table of closers and the owned control.